Today a tournament's standings text comes back as a plain string, so a database read that fails cannot be told apart from a real answer. It should be reported as a failure, so the server can say "try again later" rather than show wrong standings.

I am making `ScoreStore::standingsText` return an optional string: empty when the store could not read the rounds, text otherwise. This fits how the server already separates request faults (400) from its own failures (500). The `failed` answer takes its log cause from `ScoreStore::lastFailure`, so a standings page can probably map a missing value onto that answer. Returning an empty string on failure would be the smaller step, but a tournament with no rounds may also yield little or no text, so the caller could not tell the two apart.

Every caller has to change with the signature. In these tournament-round tests I use `value_or("")` wherever the text is searched or printed. The assertions, such as the `"2 111 "` prefix and the per-player totals, then still check the same content. A missing value turns into an empty string that fails those finds rather than crashing the test. The server-side callers still need a look, to make sure a missing value becomes a 500 and not an empty 200.